When I start a random case, store a measurement and open the review of the running session, the review cannot check my answers because that patient is in no database. The review of the running session should check against the patient the console is actually running, whether or not a database holds it, just as it does for database patients.

SessionController::Review takes only a SessionRecord and checks it against that session's patient in the current database. That works for database patients and for session files opened later. A random case, though, is generated from a seed and lies in no database, so the lookup probably finds nothing and the review comes up without a check. For the running session the console already holds the exact patient, so I plan to let Review accept that patient as an optional second argument, defaulting to none. The view menu's review of the running session passes the console's patient. Opened sessions pass nothing and keep the database lookup. I prefer this to saving random cases into the database, which would clutter the user's file, and to matching by name, which could pick up a different patient.

The test starts random case "4711", presents a signal, clicks cmdAudiogramStore and triggers mnuViewReview. It then finds the ReviewWindow child and checks that Session().PatientName is "Random case 4711", that Check() is present and that it holds exactly one point. To reach the window's type, the test needs the ReviewWindow header.